Clang builds, such as the fuzz targets, should build and run cleanly on x86-64. The wide AVX2/AVX-512 area-average loops do not work under clang. Those builds should fall back to the portable loops. The area-average test's skip message should also reflect that an unsupported loop set can come from the compiler, not only the processor.

Right now everything x86-specific in the area-average code hangs on `__x86_64__`: the AVX2 and AVX-512 kernel declarations, `KernelsFor`'s dispatch, and `Supported`, which checks `__builtin_cpu_supports`. The wide loops share one loop template that GCC inlines into each instruction set's functions. Clang refuses to pass vectors through a template that does not carry their target attributes. So the condition really has two parts: x86-64 and not clang. I'll define one macro for that in the kernels header and switch every `__x86_64__` guard to it, including the one around `immintrin.h` in the kernels source. Adding per-target attributes to the template would be the other route, but it is more intrusive.

Under clang, `Supported` then presumably reports the wide loops as unavailable. The parameterized test already skips on that, but its message blames only the processor, which would mislead anyone reading a clang run, so it should say "processor or compiler". The test's behaviour stays the same. It still pins down that every supported loop set gives the exact rounded average.